Writing a very long text to a file takes memory that grows with the text: it is copied, and its line endings are converted by splitting it into lines and joining them again. Large texts should be written in bounded pieces, while every CR, LF or CR LF still becomes exactly one chosen line ending, in every character set.

Today the write request holds its own copy of the parameter's text. withLineEndings then splits it into a line list and joins that list back with the chosen ending, so the text exists several times over before anything reaches the stream. My plan is to keep a pointer to the parameter's text and hand the stream fixed-size chunks with writeLine. Each chunk is a whole number of the host's 506-unit slices. Line breaks get converted while the chunks are filled. That keeps the split-and-join meaning: nothing is added after the last line, and CR LF, CR or LF each become one ending. On the host side, utf16Units can outgrow its reserved buffer and the binary data additions grow a block as they go, so they should stop doing that.

The risky edge is a CR LF that falls exactly where a chunk would be cut. If the CR ends one piece and the LF starts the next, the pair would turn into two line breaks. The test should put a CR LF right before, at, and right after the cut, using runs of 506*128-1, 506*128 and 506*128+1 characters. It should check that in a single-byte host encoding each pair becomes one LF. It should also check that in UTF-8 with no conversion the byte count is exactly twice the length, minus the ASCII line breaks and the trailing "end".